The tie-out and import windows reach the application server through the client library's single global connection. They should instead go through one connection that belongs to the main window and that both windows share. That way the calls these windows make, and whatever identification the server asks for, are tied to the desktop session rather than to process-wide state.

Today `TieOutWindow::FromServer()` returns a lambda that calls the free `CallServer` with `kGetConfContabil`, the company, the kind code and a 30-second timeout. It then turns the JSON into a tie-out. `ImportWindow::FromServer()` does the same with `kImportSaldComer`, the file and a 10-minute timeout. Neither call has any notion of whose connection it is using. I want both factories to take a `ServerConnection&` and have the lambda capture it by reference and call `server.Call` with the same arguments and timeouts. The headers only need a forward declaration and updated comments. `MainWindow` owns a `server` member, declared before `tieOutFetch` and `importRun`. That order means it is constructed before the lambdas that capture it and destroyed after them.

Capturing by reference is safe only while the main window outlives the fetch functions. That probably holds, because the windows are opened from it, but it is worth a look. The install check has no window to log in with. It probably needs a separate path that treats a request for identification as a valid answer. The real-server tests should pass `window.server` and still list the demo companies and complete an import through it.